Saving a layer as a MapInfo table writes straight over the existing table files. If the write fails partway, through a bad field, a feature the library rejects or an error on close, the user is left with a broken table and the old one is gone. A layer with many numbers that do not fit their fields also raises one modal error box per value. Saving should leave any existing table untouched until the new one is complete, and should report at most one failure or one summary of the values left empty. The Russian wording of the other dialogs should be used.

Today `WriteToTabFile` passes the target name straight to `mitab.create`, so the library opens the real .tab, .dat, .map and .id files and overwrites them as it goes. `TabWriter` keeps an `ok_` flag. Every problem goes through `Report`, which calls `layer_.ShowError` on the spot. After a failed feature the loop keeps writing, and after `close` a non-zero `getlasterrorno` reports once more. In the worst case the user clicks through a stream of dialogs and ends with a half-written table in place of the old one. `NumberText` reports each unfit value separately ("Value … does not fit field …"), so a column of bad numbers yields one box per row.

For the files I want the new shared `platform::StagedFileSet`, which the shapefile writer uses for the same reason. The table is created under `files.TemporaryPath()`, and `Commit` moves the whole set into place only after fields, objects and close have all succeeded. If `Reserve` fails, for example on a target that exists but may not be written (EACCES), `table` stays null and the user gets the same "cannot save" message as a failed `create`. The layer name is CP1251, so it goes through `Cp1251ToUtf8` to the set and back through `Utf8ToCp1251` to mitab. I pass ".ind" as outdated so a stale index from the old table is removed rather than left to describe the new one. Doing this by hand with QFile renames inside this file would duplicate what the shapefile side needs, including the case mix between the library's lower-case extensions and an upper-case existing set.

Errors split into two kinds. A hard failure (a field that cannot be added, a feature that cannot be created or written, an unclean close, a failed commit) stops the write. The first one is kept in `failure_` through `Fail`, which always returns false so it can end a `&&` chain. `WriteObjects` now stops at the first bad feature instead of carrying on. Values that cannot be written are soft: `NumberText` returns an empty string and counts the field in `UnwrittenValues`. At the end `Report(done)` shows either the single failure or the summary, and the return value follows `done`. A table with some empty values therefore still counts as saved and returns 1, which seems right since the rest of the data is intact. Messages move to the Russian text the other dialogs use. The projection error keeps its own immediate dialog and still does not fail the save.

For decimal fields I stop trusting `f.decimals` blindly. `DecimalsForWidth` from the shared written_numbers header, probably picking decimals that let the layer's values fit the declared width, is computed once per field in `AddFields` into `decimals_`. The same count goes to `add_field` and to `FloatToStrFixed`, so the header and the data agree. `NumberOf` becomes the shared `NumberOfValue` so both writers parse numbers alike. `text` becomes optional, so an empty result clearly means "not written" rather than relying on `clear()`.

Some edges: `WriteLabelPos` still runs before the table is written, as it did. `getlasterrorno` may be absent, in which case the close counts as clean. The only change to `WriteToTabFile`'s signature is the parameter name, so the extra `mitab` pointer can go. If the save fails, the set's destructor removes the temporary files.

Tests with a fake `MitabCalls` should pin down several things. A `write_feature` failure leaves an existing table byte-for-byte unchanged, shows exactly one message and returns 0. A non-zero `getlasterrorno` after close does the same. Several unfit decimals produce one summary dialog and return 1. A successful save replaces an upper-case T.TAB set and drops the old .IND.